The file commands and the dialogs they open still carry names from an old event-handler style: mnuNew_Click, mnuOpen_Click, mnuOpenExample_Click, mnuUsedFile_Click and mnuPassword_Click, plus dialog classes and headers called password_read and password_change. Those names describe which menu item was clicked, not what the code does, and they make the shell hard to read and to call from tests or other entry points. The operations and dialogs should be named by their purpose throughout, with their behaviour unchanged.

FileCommands exposes its operations under menu-click names. mnuOpen_Click and mnuOpenExample_Click only forward to openFromDialog with the data folder or the examples folder. mnuUsedFile_Click(int index) checks the index against RecentFileCount and opens that recent entry. mnuPassword_Click builds a message request, returns unless the answer is MessageAnswer::Ok, and then runs the password_change dialog. stage() builds a password_read dialog when askPassword is set and the stored password is not blank. Tests already call these methods directly, for example files().mnuOpen_Click() and files().mnuUsedFile_Click(0). Nothing about the behaviour is wrong. The names are the problem: they tie each method to a menu event when it is really a command.

I am renaming by purpose. The methods become newWork, openWork, openExample, openRecentFile and changePassword, and the dialogs become PasswordEntryDialog and PasswordChangeDialog, with headers to match. Keeping the old names as aliases would leave two vocabularies side by side, so I am replacing them outright. This file only changes its includes, its method definitions and the two dialog constructions. Constructor arguments and flow stay exactly as they are, including the passwordAccepted() check and the QtModalCursor around exec().

Several other places have to move in step: the header declarations, the dialog sources and headers themselves, and whatever connects the menu actions to these methods. The tests also need updating, including those that construct the dialogs, call the commands, and look up menu actions by object name, where "mnuUsedFile(0)" becomes "recentFile(0)". The window's MDIForm_Load is renamed to finishStartUp in the same sweep. Anything else that uses the old names, such as build files or other includes, still needs a search. The existing tests should keep passing unchanged apart from the names. That they do is the check that this is a pure rename, for example that a refused FIFO path still shows exactly one message and clears the recent entry.